The CLI `import-csv` command can bring in teachers, groups, subjects, rooms and the plan. It cannot bring in which teacher takes which lessons, so after importing a plan every lesson still has to be assigned to a teacher by hand. The command should accept a `load` table for teacher workload, with the same all-or-nothing import and per-row reasons for refusal. Its error message and help text should name `load` and describe the columns it expects.

In this file, `run` asks `hestor::sourceTableFromName` to resolve the table name. When that fails, it prints an error listing the accepted names: teachers, groups, subjects, rooms or plan. `importCsvCommand`'s help text lists the same five tables, each with its columns. The import library is gaining a `Load` source table, mapped from "load". The desktop dialog is also getting a "Нагрузка учителей" entry. So the CLI works already through the shared name lookup. Only its user-facing text is out of date: an unknown name would be answered with a list that leaves `load` out, and `--help` would not mention the new table. I am only updating the text, not adding a CLI-specific branch, because the parsing and import are generic over `SourceTable`.

The help should describe the columns as the library matches them: teacher, subject, class in the "5-А" form, optional subgroup, hours, and room. It should explain that blank hours means every lesson still without a teacher, and that a room is added to the teacher's room list for the subject. The wrapped help lines need to stay readable. The library test covers the import behaviour. For the CLI, at most a check that the unknown-table message and the help text contain "load" seems worthwhile; I still need to see whether such CLI tests exist.